Today the program only nags on exit with a "please back up your database every day" note, and nothing is ever backed up unless someone remembers to open the backup window. Shops lose data this way. I want an optional automatic backup, set per workstation from the backup window: either at the first start of each day, or when the program is left. This includes the front-counter cashier mode, where closing the counter ends the program. When automatic backup is off, a user who has the backup right should be offered a backup right at the exit reminder. Pressing Enter there must still simply quit.

Right now closeEvent in the main window asks whether to quit. If the user says yes, it shows a fixed info note, "请您养成良好的数据备份习惯!每天请及时备份您的数据库!", writes the "成功退出" log row and accepts the event. start() has two paths. The cashier path runs frontCounterSale() and returns false, so the main window never appears. The normal path maximizes the window, fills the status bar and goes on to the startup hints. No path ever copies the database on its own.

I plan one helper, runAutomaticBackup(atExit). It reads the workstation's settings and returns false at once when they are Off. Otherwise it builds a copier for the current session, asks the rule whether a copy is due at this moment (start or exit), and runs it under a progress window. The rule's logic lives apart from the UI and is probably tested there. The cashier path gets two calls: one before the counter opens and one after it closes, because that close is this workstation's exit. The normal path calls it right after fillStatusBar(). I reuse the progress window from the backup form by moving it into its own header and giving it a title parameter, rather than keeping two copies.

Errors need care. The wait cursor has to be restored whether the copy throws or not, so I restore it in a small rethrowing catch and again after a success. A successful copy gets a log row, and at start it also gets a status-bar message for ten seconds. A failed log write must not turn a good copy into a reported failure. Errors and std::exceptions are caught and turned into a reason string. If the user pressed Cancel in the progress window, that is not a failure, so I report nothing. A real failure is logged and shown once per session through m_autoBackupFailureShown, so a cashier does not see it twice. Failures and cancels still return true, meaning "automatic backup is configured and handled this moment". That way the exit does not pile the manual prompt on top. False means nothing ran: either the feature is off or the copy was not due.

At exit, closeEvent calls runAutomaticBackup(true), and only when that returns false does it go to remindToBackUp(). This keeps the existing quit question and the log row where they are. The reminder checks that the "备份数据库" menu entry exists, is available and that the user has its right, guarding the right check against Error. With no right the old plain note stays. With the right it asks the reminder plus "现在备份吗？" with No as the default, so a habitual Enter still quits and does not start a backup that may take minutes. "是" opens the backup entry before the exit is logged, while the program can still write its rows.

Other parts have to change too. The backup window gets the settings box: the when-choice and how many copies to keep, a folder chooser hook for tests, and saving into bdchange.ini. Enter in those fields must not trigger "备  份". The restore mode gets no settings box. The header needs the two new members and the flag.

Tests should pin down several things. The closing test now answers a second question. When the right is held, the prompt text and Default::No are fixed. "是" opens Tfrm_databack before the exit log row exists. A user without the right sees the plain note. The settings are off by default, need an existing folder, and persist in bdchange.ini. A due backup runs once at start or at exit and writes its log row. Ideally there is also a check that a failure warns only once.